Every redesign of the noise-shaping filter samples the weighting curve again, even when only the order, word length or dither switch has changed and the sample rate and design size are the same as last time. That repeated sampling is wasted work inside ResetProcessing. A caller that keeps design scratch from one design to the next should skip it in that case. The coefficients must come out bit for bit the same as from a fresh design, and no allocation may happen once the scratch has served the largest order and size.

Today DesignShapingFilter always calls SampleWeighting(weighting, sampleRate, n). It then reads weighting.RealSpectrum() as the autocorrelation r and builds the normal equations from it. The only thing a caller can keep between designs is ShapingDesignScratch, and that holds only the matrix and b. The curve is sampled on every call, even though r depends only on the rate and on n = ShapingDesignSize(blockSize, order). I can keep r in the scratch next to the rate it was sampled at, and sample only when the stored count differs from n or the rate differs. I write that test as !(sampledRate == sampleRate) so that a NaN stored rate never counts as a match. Giving the analyser a memory instead would not work well: the scratch is what the caller already keeps, and r belongs with the design storage. The catch is that a scratch now has to stay paired with the one analyser it samples into. If that pairing breaks, the analyser's ring could go stale against what the scratch assumes, so the header comment must say so. The early returns for order ≤ 0 or blockSize ≤ 0 still come before any sampling, and the order ≥ n check now runs on the cached r.

Copying RealSpectrum into the scratch allocates only when n grows, so the header should say the scratch allocates when the order or N exceeds anything it has served. Without a scratch, a local one is used and the curve is sampled every time, as before. A test should walk a kept scratch through changes of order, block size (and with it n) and rate. At each step it should check that the coefficients equal a fresh Design(...), and that the analyser's ring holds exactly what SampleWeighting gives for that rate and n.